Formatting the sender endpoint for every OSC log line costs more than it should. Each message rebuilds the text of the peer's host and port, even though traffic almost always comes from the same few peers. The aim is to make endpoint logging cheaper on busy streams without changing the text that appears in the log.

Today AppendOSCLogEndpoint turns the SocketAddress into text for every message. It calls host().toString(), wraps IPv6 hosts in brackets, then appends ':' and the port through AppendInteger. The host conversion probably allocates and formats each time, and this path runs once per received message. Peers rarely change between messages, so most of that work repeats.

I'll keep the most recent peer in a one-entry memo. I store the raw sockaddr bytes from addr() and length(), plus the text that was produced for them. When the incoming address has the same length and memcmp finds the same bytes, I append the stored text and return. Otherwise I note where line started, format as before, and save the new bytes and the new text. Comparing raw bytes is cheaper than comparing SocketAddress objects or rebuilding the host string. It also covers family and port, so an IPv4 and an IPv6 peer can never match each other. A single entry is enough for the common case of one peer sending a stream. The memo is thread_local, so a call from any other thread gets its own copy and never races with the main thread. The first call works because the empty stored address only matches a zero-length address. A test should send from two peers, including an IPv6 one, in alternating order, and check that every line carries the correct endpoint.